Two clipboard-sync cases between the desktop and the mirrored phone are mishandled. When the desktop clipboard holds image data that cannot be decoded, for example bytes labelled image/png that are not a valid PNG, it does not reliably reach the phone. Those raw bytes should still be pushed to the phone's Download folder as the hidden clipboard PNG, with the usual toast. When the phone sends a huge clipboard, such as two megabytes of text, the desktop should refuse it and leave its own clipboard alone. Sync from the desktop must then keep working, with the next sequence number.

The bridge watches the desktop clipboard and, after a settle delay on the injected clock, sends text as a control line of the form "set-clipboard sequence=N paste=false text=…". For images it pushes a file to sdcard/Download/.mac_clipboard.png, triggers a media scan and shows a toast. The image path probably decodes the mime data into a QImage and re-encodes it. When decoding fails, the copy is probably dropped or misreported, even though the bytes are already PNG-labelled and could be sent as they are. I would rather fall back to the raw bytes from the image mime type than refuse the copy. The phone's own gallery or clipboard consumer decides what to do with them, and the user gets the same toast either way.

In the other direction, text from the phone is written straight into the desktop clipboard. A multi-megabyte string is a bad thing to set. Writing it also moves the bridge's change tracking, so it could echo the text back or confuse the sequence counter. I want a size cap on incoming phone text. Anything above it is ignored, so the desktop clipboard and the bridge's record of what it last set or sent stay as they were. Two megabytes must fall above the cap. The exact limit is for me to pick, and the bytes should probably be counted in UTF-8 rather than in characters.

The tests pin down both outcomes end to end. For the image case, a bogus PNG payload has to appear byte for byte in the pushed file once a toast fires. For the oversized case, the desktop clipboard still reads "before" after the phone sends the huge string. A later desktop copy of "after" still goes out as sequence=2, which shows the refused update did not use up a sequence number or stall the watcher.